Today a match keeps the values of every variable it binds, unless the whole result is only counted. In a chain where a later step drops or replaces a variable without reading it, that variable's values are still collected, which costs memory and time. Such variables should keep only their row count, while every variable that is read keeps its values as before.

Today every producer other than ReachProducer takes a single bool count_only and passes it to Positions. When it is set, every named position is bound through bind_counted and no position keeps its column. When it is clear, the last position naming each variable keeps its values. The decision is all or nothing. But the demand analysis can tell, per variable, which ones nothing reads before a later operation drops or replaces them; it needs the unread list on Demand and the new replaces flag for with_ of expressions. So I want a small Counted value built either from a bool or from a plan::Demand. Positions asks it for each name and stores the answer per position, and keep_ becomes !later && !counted_[i]. That lets me keep one constructor path instead of adding a second flag.

In this file I thread Counted through PathMatcher and make_path_producer. ReachProducer used false, so it gets a default Counted, which counts nothing. counting_ still derives from !any_kept(), so a path whose variables are all unread becomes pure counting. Tests should check that an unread variable is counted while a read one keeps its values. They should also check that a variable only read as "v.key" in with_ still counts as read.